Two functions in the store's context class have grown too long to follow. `prepareSchema` reads the file's version, creates tables, adds missing columns, builds owner-column indexes and runs migrations, all in one transaction body. `write` inserts new rows, updates values and owner columns, and deletes rows, all in one loop-heavy function with helper lambdas. I want both split into small, named steps that can be read and reasoned about one at a time. What they do must not change: the same SQL, the same order, the same rollback on failure and the same failure messages.

`prepareSchema` opens a `BEGIN IMMEDIATE` transaction and then works through everything inline. It reads `PRAGMA user_version` and builds a map from table name to the columns that table needs, which are its attributes plus one owner column for every relation ending at it. For each table it creates the table if it is missing, reads `pragma_table_info` and adds the columns it lacks. It then creates an index on every owner column. If the file's version is below `schema_.version`, it runs the sorted migrations that fall in the range after the file's version up to and including the schema's version, and then stamps the new version. It ends with `COMMIT`. Every failure goes through a `fail` lambda that rolls back. None of this is wrong, but it is one long function that mixes a lot of concerns.

I plan to pull each step into a free function in an anonymous namespace: `readFileVersion`, `wantedColumns`, `addMissingColumns`, `addOwnerIndexes` and `migrate`. `migrate` handles the early return itself when the file is already current. `prepareSchema` then becomes a chain of `ok` checks with a single rollback at the end. I considered keeping the `fail` lambda, but threading one boolean is shorter, and it puts the rollback in exactly one place. The failure cases have to line up with today's. If the version read fails, no later step may run: the table loop checks `ok` before each table, and the `&&` chain stops the index, migration and commit steps. A failed `COMMIT` still rolls back, as it does now. The "migration to version %d: " prefix on the failure reason stays inside `migrate`. The column map is now built even when the version read has failed, which is harmless because nothing is done with it.

`ownerColumn` is a static member today, but it only needs its two arguments, so I will move it into the same anonymous namespace and drop its declaration from the header. Before I do, I have to check every other caller in the file. Members that call it unqualified will find the free function as long as they come after its definition. Anything that uses it earlier in the file, or writes `Context::ownerColumn`, would break and has to be changed.

`write` is the second long function. It has an `idOf` lambda that resolves an object's row id, either stored on the object or assigned earlier in this save. It has a `run` lambda that steps a statement and captures the failure. Around those it makes three passes: inserts, updates and deletes. I will turn `idOf` into a static member, `rowIdOf`, because `updateRow` needs it and it depends only on its arguments. `run` becomes a file-local free function that takes the `Failure` explicitly. The three passes become the members `insertNewRows`, `updateRow` and `deleteRow`, and they stay members; `insertNewRows` uses `db_` and `updateRow` uses `schema_`. `write` keeps the order: inserts first, so every owner has an id before the owner columns are written, then updates of rows that are not deleted, then deletes of rows that are deleted and have a stored id. An `updateRow` with nothing to set returns true, which matches the old `continue`.

The header needs a `NewRowIds` alias for the map, new declarations, and a comment on `write` that states the order. `saveObjects` switches to the alias.

Since behaviour should be identical, the existing tests are the main check. They should cover these cases: preparing a fresh file, reopening with an added attribute (the column is added and the old data is kept), migrations running in version order only within the range above the file's version, the version stamp, and a failing migration rolling back with the prefixed reason. On the save side, a new owner with new children should get its owner columns filled, and deleting an owner should also remove children that were never loaded.